When a stored data command holds text that already contains the apostrophe marker "!39!", replaying it through DeTransform for SQL Server turns that text into a real apostrophe, so the value comes back changed. Text values must survive the round trip exactly, including N (national) literals for wide text.

Today AppendTransform writes an apostrophe, the trimmed text with each apostrophe swapped for kApostropheMarker, and a closing apostrophe. The marker is "!39!", so the text's own "!39!" cannot be told apart from a marker. The same goes for "!39" followed by an apostrophe, which becomes "!39!39!". The replay then rewrites the wrong span. Escaping "!" would change the stored format that DeTransform reads. Instead I close the literal right after a "!" that opens such a run and reopen it with "' + '". That way no single literal holds a "!39!" the text did not ask for. The N prefix is currently added by the caller in appendDataCommandValue. It has to move into AppendTransform behind a new `national` parameter, because every reopened piece needs its own N.

Tests should pin down that a!39!b becomes 'a!' + '39!b'. They should check that !39' becomes '!' + '39!39!' and that DeTransform turns it back into a literal ending in CHAR(39). They should confirm that !3!9!39 is left alone. They should also check the national case, where Ω!39!ς' becomes N'Ω!' + N'39!ς!39!'.